Colour pictures whose samples have more than four components, when run through a colour converter, come out wrong. Their rows are staged in the output row, which holds only four bytes per pixel. Such pictures should convert correctly, and four-component and single-plane pictures should keep working as before.

`Room()` decides whether a row of samples is staged directly in the output row (`OutRow(FRowsIn)`) or in `FScratch`. It stages in place only when `FReduction` does not reduce. For non-Colour kinds it also needs exactly one channel. For Colour it needs four channels without a converter, but accepts four or more channels when `FConverter` is set. The old comment assumes samples of four or more components take no less room than their pixels. That does not hold when there are more than four: a row of `Width * Channels` bytes is larger than an output row of four bytes per pixel, so it does not fit where the pixels will go.

I am collapsing the condition to `FFormat.Channels == (kind != Colour ? 1 : 4)`, whether or not a converter is present. Wider samples then go through `FScratch`, which is already sized `Width * Channels`. Converting in place for more than four channels would need a bigger output row, and the converter probably writes four bytes per pixel anyway. A test should cover a converted Colour picture with five or more channels and check its output, and confirm that four-channel and one-plane cases still convert correctly.